A user's limits file is read even when it is several megabytes, far beyond anything a real limits file holds. Such a file should be refused with a clear message naming it, and windows should judge by the shipped limit sets instead of the user's set.

Today the user's limits file is refused only above kMaxUserLimitsBytes, which is 16 MiB. A genuine limits file is a short CSV, so a multi-megabyte file is almost certainly wrong. Yet it still gets read and its rows reported as bad. The cause is simply that the cap is too generous. I am lowering it to 1 MiB rather than adding some separate row-count check. The existing reason function already turns an oversized file into a "label: what" report, so only the bound needs to move. Whether a file exactly at the bound is accepted depends on the comparison inside that reason function, which I still need to check.

I'm extending the test where the user's set has just replaced a shipped set. It resizes limits.csv to 2 MB and then opens another window, Office 101.loc. It expects exactly one new message box saying "limits.csv: 2 MB is more than a limits file holds; it was not read". It also checks that the earlier window w drops back to kDefaultLimitSet, where Toluene has "no limits". That w refreshes probably relies on limits being reloaded and shared across windows, which the assertion pins down.